The external icon-editor dialogs still show every piece of user-visible text as hard-coded Chinese. This covers the program chooser with its labels, checkbox, buttons and error message, the "wait for external editing" dialog with its notice and cancel button, and the product name in message box titles. A translation file cannot change any of it, so users running a non-Chinese locale see Chinese here while other dialogs can be localized. These strings need to go through the application's normal translation lookup, in the same context the rest of the UI uses, so translators can cover them.

Right now TfrmShellEdit and TfrmShellEditWait build every caption with QStringLiteral. That covers the window titles, the two instruction labels, the "应用程序" group box, the "always use" checkbox, the Other/OK/Cancel buttons and the wait dialog's cancel button. It also covers the two warning texts: the "[%1] 不是可以运行的程序" message in ChooseProgram, and the "创建进程 [%1] 失败" message in the errorOccurred handler. QStringLiteral turns a literal straight into a QString and never consults a QTranslator, so none of this text can be localized. The message box titles use kProduct, a namespace-scope const QString built the same way.

The sibling dialogs being converted in the same pass, such as the plugin options, search pane and package import, use QCoreApplication::translate with the context "glyphary". I'll follow that here rather than using tr(). The "glyphary" context keeps every string in one translation group shared across files. It also lets the free helpers and the lambda use the same call as the class members, with no dependence on which QObject subclass's tr() happens to be in scope. lupdate recognizes QCoreApplication::translate calls with literal arguments, so extraction still works.

kProduct needs more than a call swap. As a const QString global it is initialized during static initialization, before main has built the QCoreApplication or installed any translator. Wrapping it in translate at that point would return the source text forever. So I'll turn it into a small function, kProduct(), that translates each time it is called. Both warning call sites then pass kProduct() instead of the variable. The search pane file has its own copy of the same constant and gets the identical treatment, which keeps the two in step.

Strings with %1 or %2 placeholders must be translated first and formatted after, so .arg() is applied to what translate returns. That way translators see the placeholders and can reorder them. The wait notice repeats %1 twice alongside %2, and QString::arg(a, b) fills all occurrences of each marker, so that behaviour carries over as long as translations keep the markers. Mnemonics such as (&U), (&T), (&O), (&C) and (&A) stay in the source text, so translators can pick their own accelerators. The dialogs look the same when no translator is loaded, because translate falls back to the source literal. For that fallback to be correct, the source literals have to be read as UTF-8. That is probably already the case given that QStringLiteral worked with them, but I should confirm the compile flags. I also need to include QCoreApplication explicitly.

What does not change: object names like listbShell, ckAlways, btnOther, atOK, lbNotice and btnCancel stay untranslated, since tests and lookups depend on them. The blink interval and the process launch logic are untouched. Some lines run past the column limit once wrapped in translate, so they need reflowing to satisfy the formatter, with no behavioural change.

A test should check that with no translator installed, each caption still equals the original Chinese text. That includes the window titles, the button texts found through their object names, and the formatted wait notice with the program name filled in twice. A second test would install a QTranslator, or a stub that overrides translate for the "glyphary" context, and check that the dialog picks up the replacement text. It should also check that a warning title built after installation comes through translated, which shows that kProduct is now evaluated late.